Sending GELF over UDP to a hostname such as "localhost" often goes nowhere. The name resolves to ::1 first, while many GELF servers listen on IPv4 only, so messages are silently lost. When a name has both kinds of address, the IPv4 one should be tried first so that logs arrive.

Right now dialUdp walks the getaddrinfo results in resolver order and keeps the first one that yields a working socket. For "localhost" that is often ::1. A connected UDP socket to ::1 usually comes up without error even when nothing listens there, so we never fall through to 127.0.0.1. An IPv4-only GELF listener then just never receives anything. Connect-time failure can't tell us which address is right, so retrying on error doesn't help.

I'll reorder the candidates before the loop. First come every AF_INET entry, then everything else, each group keeping its original resolver order. Collecting pointers into a std::vector keeps the existing socket/connect loop and its failure message untouched, and nothing is freed early since res is still owned by dialUdp's own freeaddrinfo path. IPv6-only hosts still work because non-IPv4 entries stay in the list. A test should resolve "localhost" and check that the connected peer is IPv4, and that an IPv6-only literal still dials.